The header for the formatted-input reader leaves much of the contract unstated. Callers cannot tell from it what a field does on a short line or on a last line with no line end, or what happens when an integer is read under a real edit (or the reverse), under L, O or Z. They also cannot tell which error comes back, what parsing accepts beyond the classic syntax, or what Finish() does with items left in the format. Please have the header state these rules exactly, so callers and tests have one place to rely on.

Today the header says only a few things. Lines end in LF, with a preceding CR counted as part of the line end. Parse returns null for a list that is malformed or incomplete, and ignores what follows the closing parenthesis. ReadStatement starts at the next unread line with scale 0 and blanks ignored, makes the first error sticky, and on Finish() skips the rest of the line. Everything else has to be learned by reading the implementation: fields on short lines, mixed-type edits, parser leniencies, and what stops a format that never reaches a data item. I mean to write that behaviour down, and each sentence needs to be checked against the implementation, because the header becomes the promise.

I am putting the field and conversion rules in the file-level comment rather than on each method, because they cut across Integer(), Real() and Text(). A field on a short line reads blanks and does not pass the line end. On an unterminated last line it meets kEndOfFile unless a comma ends it first. Positioning never goes before column one. For mixed edits, an integer read under F, E, D or G truncates toward zero and gives kUnexpectedCharacter outside 32 bits. O/Z digits are taken as the bits of a 32-bit word, so Z8 "FFFFFFFF" is -1. A mismatch with A is kFormat. Two runaway-format cases also end in kFormat: reaching the end of the format (or its end again after reverting) without meeting a data item, and roughly 67 million non-data items with no value transferred, which nested nine-digit repeats can produce. Parse needs its leniencies spelled out: blanks are ignored, lower case is allowed, commas may be omitted, ".d" is optional, a bare X moves one column, numbers have at most nine digits, and groups nest at most 64 deep.

For ReadStatement I am adding three things. Finish() performs the items before the next data item or colon, and a slash there still ends its line. A failed transfer leaves the variable untouched. The format must outlive the statement. Tests should pin down each of these: the short-line and EOF cases, the Z8 value of -1, kFormat on a format with no data items, and a variable left unchanged after a failing transfer.